Opening a source file into the box reads whatever path it is given, to the end, into memory. If the path is a FIFO the dialog hangs waiting for a writer. If it points to /dev/zero it reads without end and memory grows until the process dies. A file of hundreds of megabytes is pulled in whole before anything complains. Each of these should be refused at once, in little memory, with a message that names the file and says why. The box should keep its current text. For an oversized file, the message should give its size and the box's limit.

Today ReadSourceText opens the path with fopen and freads 64 KB chunks into a string until EOF. Only after that does it check for NUL bytes and decide between UTF-8 and Latin-1. Nothing checks the file's type or size first. A FIFO blocks in fopen or fread, and /dev/zero never reaches EOF, so the dialog freezes or runs out of memory. A huge regular file is read in full only to be rejected or stuffed into the box. The new ReadSourceText delegates to ReadRegularFile with ReadRules{kBoxFileLimit, true}, which refuses non-regular files and reads no more than the limit, then converts with ToSourceText. It returns a ReadStatus and the size. SourceReadMessage turns that status into the text the user sees. The remaining work is in the caller and probably belongs to those other parts.

I could have kept fopen and added a byte cap in the read loop. That still hangs on a FIFO and gives no size for the message, so checking the file up front fits better. The oversized-file message rounds the size up to whole megabytes and states the limit from kBoxFileLimit, which is 32 MB. The dialog has to show these messages and leave the box's text untouched on any non-Ok status.

The test builds a FIFO and a symlink to /dev/zero in the temp directory, never in the real /dev. It also makes a sparse 556 MB file by truncating, so the disk stays cheap. For each path it checks that OnOpenSourceFile returns within 2 s. It then runs ReadSourceText in a forked child through MeasureCall, which kills a stuck child after 20 s. That call must finish under 2 s, grow peak memory by less than 100 MB, and not return Ok. Finally the box must still read "kept", and the three messages must match exactly: "not a regular file" for the FIFO and /dev/zero, and the 556 MB and 32 MB wording for the huge file.